The command table behind the main window still leans on the conversion code to decide things that belong to the commands. When Split is clicked, the output folder opens after every run, even a failed run that wrote nothing. Join's output choice comes back only as a yes or no, so the chosen path never reaches the run. Adding files and choosing the join output are dialogs the job list owns, and Begin and End read the slider through the job list. Commands should own their dialogs and the slider position, and the output folder should open only when there is something to show.

Today the split, chooseJoinOutput and joinRun hooks in CommandHooks are bare actions. splitRun and joinRun return nothing, and chooseJoinOutput returns a bool. The "Split" row always calls openOutputFolder after split(), with the comment that a stopped run leaves its output there. A failed run is treated the same way, which is wrong when nothing was written. Join is worse: the chosen file never leaves the hook, so whatever runs the join has to find the path some other way, probably through shared state.

My plan is to make each run hook answer whether the output folder is worth showing. It is true when the run ended well, was stopped, or wrote something before it failed. split() then returns that bool, and the Split row opens the folder only when it is true. chooseJoinOutput becomes a QString function, with empty meaning cancelled or nothing to do, and joinRun takes that path. I also add connectConversion(Conversion&) so the window wires the real runs in one call, instead of each caller filling the hooks by hand. Conversion is changing at the same time: its SplitCommand and JoinCommand go away, it takes RunOptions, and it reports progress through callbacks. The command side has to take over the decisions those commands used to make.

The open and save dialogs move here as addFilesFromDialog and chooseJoinOutput. The alternative is to leave them in JobList, but the job list becomes a model with signals, and a model should not pop up dialogs. addFilesFromDialog shows a message for each refused file. It keeps m_lastFolder so the dialog reopens where it was last left. chooseJoinOutput returns empty when the list is empty, when the dialog is cancelled, or when the user declines to replace an existing file. The header comment points to the prompt hook for the save dialog, so a test can drive it without a window. Begin and End get a slider pointer, where null means the job list's own position, and a public markBound(list, begin) marks the open span's bound at the slider's time.

The cleanup comes along with this. The moveUpItem and moveDownItem menu entries become moveUp and moveDown. stopItem, helpItem and homePageItem go, probably because the plain stop, help and homePage commands already do the same work. The splitItem comment records that the menu's Split, unlike the skin button, leaves the folder closed. The comments stop capitalising state names (previewing, seeking, converting), because MainState's fields are being renamed to lowercase.

Edge cases I need to handle. With no hooks set, stopPreview, sliderRelease and stopConversion still just clear their flags. A join whose chooser returns empty must not run at all. Split stays refused while the list is empty or an add is pumping events. That check now asks the job list's rowCount instead of s.lv.

Tests should pin these down. A split hook returning false opens no folder, and one returning true does. splitItem never opens the folder. An empty chooseJoinOutput result means joinRun is never called, and a non-empty one reaches joinRun unchanged. markBound with a null slider uses the job list's position. The callers also need updating: MainWindow's wireHooks and the table rows that used JobList's AddFiles, MoveUp and MarkBegin.